The depth span of an elevation layer, shown as text like "depth= top - bottom", gives every digit of the stored value. After a unit switch, for example ft to m, the number drags along conversion noise. It should show no more digits than the conversion carries, the same as the table cells and entry fields.

DepthSpan builds its text with FormatGeneral at kShortestPrecision. That call knows nothing about units. A depth converted from ft to m goes through the 0.3048 factor and can come out carrying tail digits the data never had. The table columns are moving to FormatShown, which takes a unit code and caps the digits at what that code's factors carry: 15 for the exact length factors, fewer for forces. DepthSpan should do the same with the depth code. The depth code is now table_units::Depth in the project tables header, so this file can use the same constant instead of writing its own "L2" literal that could drift. I swap the using-declaration to FormatShown and include unit_codes.h.

The lengths are exact, so for depth the cap mostly trims noise past 15 digits. If kShortestPrecision is already smaller, ShownDigits probably leaves it alone, since the cap only ever lowers the count. A test should pin down that a depth converted from metres shows as "0.820209973753281" and not at the full 18 digits.